Opening a FlateDecode stream currently sets up a new zlib decoder each time and tears it down afterwards. When many small streams are read, such as one content stream per page, that setup costs more than the inflating itself. Opening and closing Flate streams should be cheap.

Right now each FlateFilter holds its own z_stream and an 8 KiB input array inline. open() calls inflateInit2 with raw window bits -15, and the destructor calls inflateEnd. That means every stream allocates zlib's 32 KiB window anew. The filter object itself also carries an 8 KiB buffer, and a block that size probably makes the allocator tidy its free lists on each use. For one page's content stream, this overhead can exceed the decompression. I will move the z_stream and the input buffer into a separate Decoder struct and keep a small thread_local set of spare decoders. open() takes a decoder from it and the destructor gives it back. I chose thread-local storage over a shared pool so that no locking is needed.

When a spare is taken, inflateReset2 brings it back to the starting state. If the reset fails, that decoder is ended and the next spare is tried. If none is left, a fresh decoder is initialised, and a null result still maps to the OutOfMemory error. The reset keeps next_in, avail_in and the output pointers from the last use, so I clear them. The pool keeps at most two spares, which covers a chain with a second FlateDecode or an object stream read meanwhile; any extra decoder is ended. In the class, zlib_ becomes a pointer and input_ a span into the decoder, so every use of zlib_ needs updating. Tests should open and fully read several Flate streams in a row, including nested ones, and each should decode correctly even after another stream was abandoned halfway.